Adding movies from the file dialog freezes the window, because each selected file is probed on the GUI thread and a file that does not answer holds everything up. Files should be checked in the background, keeping the window responsive, and still arrive in their selected order.

Today probeMovie runs synchronously, and the file-dialog path calls it on the GUI thread. A slow or unanswering file therefore stalls the interface until the probe gives up. I want a variant that returns at once with a QFuture that always ends up holding one ProbeResult. Each call gets a QPromise, shared between the caller and a detached std::thread, so it outlives whichever side finishes first. I copy the path into a std::string before the thread starts. I choose a dedicated thread over QtConcurrent's pool because a probe that hangs should not tie up a shared worker. If the thread cannot be created, I catch std::system_error and finish the promise with EAGAIN and ProbeRefusal::NotAnswering, so the future is never left empty.

On the Orchestra side, the part of acceptDrop after probing becomes acceptFile, so a result that arrives later can be passed in. Because the caller may already be gone by then, acceptFile returns early when musicianList_ is null. The MainWindow test has to wait for the row count to reach 4 rather than assert it immediately. It should also confirm that order and refusal messages stay the same.